Ripping a disc from the rip window gives no sign of whether the tracks came off the disc correctly, and no rip log is written. The command-line rip is gaining an AccurateRip check and an optional log, so the window should match it. After the last track is encoded, the window should check the ripped tracks against the AccurateRip database. When the settings ask for a log, it should also write the log and a cue sheet beside the files. The caller should then be able to show how many tracks were accurate. Stopping or closing the window must still work while the check runs.

Today TfrmCDRip takes the drive handle, the selection and the disc fields, builds a TRipJob and starts it. When the job reports JobFinished, the window queues accept() and closes. Nothing records which files came from which track, and the window never looks at the disc's TOC. So there is nothing to check against AccurateRip and nothing to write a log from. The window needs a TRipReport that the job fills in while it rips.

In the constructor I read the TOC myself, switching the handle to MSF with ModifyCDParms and then calling ReadTOC. I only build a report when both succeed. If the TOC cannot be read, FReport stays empty and the window behaves exactly as it does now. The disc description needs the drive's name and read offset, so the constructor takes an optional TCDEntry pointer, defaulting to null. With a drive I use TRipDisc::ForDrive, and without one TRipDisc::FromTOC. I copy Artist and Album from the disc fields. CRC32s are only worth computing when a log will be written, so that follows Settings.WriteLog. The job gets the report through SetReport before Begin. Callers that know the listed drive should pass it, and I still need to look at where the window is created.

The lookup can be slow because it goes over the network. Doing it inside JobFinished would freeze the dialog, and running it on the rip thread would mix the two jobs. Instead, when the report has tracks, JobFinished shows "Checking AccurateRip..." and starts a TAccurateRipCheck that posts back to FTarget, then returns without closing. The check also gets Settings.IsNormalize, probably so that normalized files are judged accordingly. When WM_ACCURATERIPDONE arrives, AccurateRipDone drops the check and marks the window as checked. If a log is wanted, it writes the files to the output folder, shows any std::exception through ShowError instead of letting it escape, and then accepts. If the report is empty or missing, the old queued accept() still runs.

Stopping is the main edge case. done() already stops the job. It must also reset FCheck so a lookup still in progress ends. A done message that arrives after that must do nothing, which is why AccurateRipDone returns early when FCheck is null. The destructor also resets FCheck first, so the lookup stops before the report it reads from can go away. AccurateRipStatus returns the report's StatusText only once the check has completed, and otherwise returns an empty string. That way a caller never sees a verdict from a check that was interrupted.

A test should pin down several things. With no readable TOC, the window closes as before and the status is empty. With ripped tracks, the window stays open until the done message and then reports the status. Closing during the check neither writes files nor crashes when a late message arrives. With WriteLog off, no log or cue sheet appears. A failure while writing shows an error and still closes the window.